The start-up code keeps the reason the first start could not make its sample library in a hidden file-level variable. That variable is set while settings are read and cleared once the library is opened, so the two start-up steps are tied together in a way nobody calling them can see. The default library path and the library file filter are also spelled out again in several places, and the command-line import reads every stored setting just to learn the database path. The wanted result is that the fault is handed over openly from one step to the next, and that the path and filter are defined once, with no change in behaviour.

Right now readStartSettings clears s_firstStartFault and, when makeFirstLibrary fails, stores the default path and LastErrorText() in it. It then returns a plain ProgramSettings. Later, openStartLibrary reads that global to decide which reason to show when the path that failed to open is the default one, and clears the global afterwards. So the second call only works if the first call ran before it in the same process. A caller, or a test, could not see that dependency or supply the fault directly. The string dataFolder() + "/melvane.mdb" is built in both functions here and again in the command-line import. The "Melvane DB (*.mdb)|*.mdb" filter appears in this file and in another one.

I'll take the global out. FirstStartFault moves into the header, and readStartSettings returns a new StartSettings that holds the values and the fault. openStartLibrary takes the fault by value. Because it is a copy, the existing "clear after first use" inside the retry loop keeps its meaning: the stored reason is shown only on the first failure, and later failures report LastErrorText(). I could have added a getter for the global instead. That would still leave hidden state, so passing the fault along is the cleaner fix. frmPerform::startUp keeps the StartSettings and hands start.firstStartFault to openStartLibrary. Binding a reference to start.values keeps the rest of that function as it is.

A single defaultLibraryPath() next to dataFolder() takes the place of the repeated strings. A constexpr LibraryFileFilter char array takes the place of the filter literals, turned into a QString with fromLatin1 where it is used. The command-line import can then read only SettingKey::Database, with defaultLibraryPath() as the fallback. This drops the INT_MAX zoom trick and the <climits> include. I still need to check that readProgramSettings falls back to the same default for Database, so that import behaviour does not change. While working through the tests, the execute() helper is copied into several test files. I'll move it into the shared TempDatabase support as a free function.

Edge cases: an empty fault path can never match a real path, so a successful first start behaves as before. The fault has to be cleared after the first reason is used, so that a repaired or newly chosen file that also fails shows its own error. Tests should check three things. First, openStartLibrary given a fault for the path that fails shows that reason in the "Error Number:" message. Second, a later failure in the same loop shows LastErrorText(). Third, a default-constructed fault falls back to LastErrorText(). Existing main-window and import tests should pass unchanged.